The main window's saved placement is meant to be its outer size, frame included. When the window is shown in its normal state, though, it comes up larger than the stored outer size, and it may keep growing by the frame on each run. It should reopen at exactly the outer position and size it was saved with, on every run. The same should hold when it is restored from maximized.

Today readPlacement computes the placed rectangle with placement::keptOnScreen and then calls move(placed.topLeft()) and resize(placed.size()). move() positions the frame's corner, but resize() sets the client size inside the frame. So the outer size comes out larger by the frame margins, and savePlacement probably stores that larger outer size back. Subtracting the frame at load is not enough on its own. The frame margins come from the QWindow, and they are usually zero until the window manager has framed a shown window. That happens after show, or only when a maximized window is restored.

I will keep the wanted outer rectangle in a member. The fit step resizes to that rectangle shrunk by the current frame margins, clamped to at least 1×1, and it records which margins it fitted against. Then, in changeEvent on a window-state change and in moveEvent, I refit when the window is in Qt::WindowNoState and the margins now differ from the recorded ones. Comparing against the recorded margins keeps this from looping. Checking normalOuter_.isValid() skips the refit before any placement has been read. The header needs the overrides, the members and the QMargins and QRect includes. A test should show the window normally over several runs and check that frameGeometry equals the stored outer rectangle and that the stored values are unchanged. It should also show the window maximized and call showNormal, then check the same outer rectangle.